The fuzz harness only reaches GIF and WebP decoding through the whole-conversion target's image name, and its gif fuzzer only decodes the first frame of each input. Later frames never get drawn or disposed of. Every frame, and both new formats, should get fuzz coverage so decoder bugs surface.

The whole-conversion target's choice byte works like this today. Its low two bits pick ".tga", ".jpg", ".bin" or ".jpeg", and a set top bit always forces ".png". The loader picked by the extension never sees a GIF or WebP name. I want the top bit to select a second table of four names: ".png", ".gif", ".webp", ".png". The comment has to say so, and whatever builds the name from that byte needs the matching update.

Image inputs now carry an n_frame field. The GIF loader reads any frame, and the WebP loader reads only the first. So fuzz_gif can ask for a frame past the last of any input, forcing the loader to draw and dispose of every frame before it fails. I'll put that value in this header as kFuzzGifFramePastTheLast, 1u << 20, so the fuzzer and the tests share it. A crasher test should then require that asking any committed gif crasher for that frame returns nullptr, which pins down that no crasher has that many frames.